Several things in the command-line tool's `save` behaviour are wrong or missing.

First, `save` accepts a frag limit such as twenty nines. The game reads frag limits as a 32-bit integer, so it cannot use that value. The command should refuse it with an error and leave the pack untouched.

Second, `save` ignores the game's real bot list. It should read the bots defined in other packs in the same folder, or in an install folder given with `--base`. New map blocks should then default to Sarge, or to the game's first bot if there is no Sarge. Bots the game does not define should be kept, with a warning.

Third, the error messages print "file : path". They should read "file: path".

Today the CLI `save` passes whatever `--fraglimit` text it gets into the table. The number rule turns letters, empty input, or a value too large for a double into "0". It does not catch a whole part that overflows a 32-bit int, and the game reads that with atoi, so it would end up with garbage. The table-level refusal I am adding reports whether an edit was accepted. The CLI has to treat a refused edit as a failure. That means exit status 1, a message of the form `The frag limit "<typed>" is beyond what the game can read`, and nothing written. The test should build a pack, keep its bytes, run `save --map plain --fraglimit` with twenty nines, and check three things: the status, that the message text appears in stderr, and that the file bytes are unchanged.

Bots are the larger need. New blocks currently get bot defaults probably from the built-in roster, whose fallback is Anarki. That is wrong for installs whose bots file defines other characters. The source of truth should be a `scripts/bots.txt` inside another pack. That pack can sit in the same folder as the edited one, or in the install folder given with `--base`. I prefer reading real packs over shipping a larger hard-coded list, because mods change the roster.

The fallback rule follows the game's own preference. Sarge if the game defines him, otherwise the first bot it lists. If no bots file is found at all, the existing roster stays as it is.

Edge cases for the bots work need care:
- **Case:** bot names match without regard to case. `kyonshi` given on the command line must not raise a warning when the game defines `Kyonshi`, and it must be written as typed.
- **Unknown bots:** a bot the game does not define, such as Anarki in these fixtures, is still written to the script. It is not dropped; `save` warns on stderr with `warning: the game does not define the bot "Anarki" (map named)`, naming the map so a multi-map save stays readable.
- **Ordering:** the resulting line for `--bots kyonshi,Anarki` should come out as `bots "Anarki kyonshi"`.
- **Exit status:** the run must still exit 0, because a warning is not a failure.

The test should cover three setups, each in a fresh scratch folder with `home` and `base` subfolders:
1. A bots file with Sarge next to the pack.
2. The same file in the base folder, passed with `--base`.
3. A bots file without Sarge, which should yield Jenna.

In each case the pack contains an unlisted map `fresh` and a scripted map `named`. I check the exact new block: map, then longname `NO NAME - change !!!`, then the expected bot, joined with CRLF. Pinning those bytes makes sure the default comes from the game's list and not the roster.

Separately, the wording of file and map errors changes from "label : value" to "label: value" in both English and Polish. Examples are "Cannot read the file: ", "Nie mogę odczytać pliku: ", "Nie mogę zapisać pliku: " and "the map: c". The existing expectations for `show`, the read-only save failure, and `hide` of an unknown map have to be updated to the new text. The message strings themselves live elsewhere and need the same edit.

These CLI tests sit alongside the table, dialog and saver tests for the same rules. There I still need to make sure the GUI shows a message box for the refused frag limit and restores "20".